Several test sources are not laid out the way the project's code formatter would lay them out. Line breaks in initializer tables, long EXPECT_EQ calls, string-literal constants and short member functions drift from the configured style. One example is the tint-shift case table and the map_to_points warning check in this test file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Two places in this file are off-style. The first is the `shift_case` table in `get_tint_shift.follows_the_table_of_the_colour_space`, which is hand-aligned three entries to a row with uneven padding. The second is the `EXPECT_EQ(message_capture::lines(), ...)` check in `map_to_points.warns_and_gives_zero_where_it_finds_no_segment`. That call breaks after its first argument, even though the opening of the second argument fits on the same line. The formatter's column limit and its bin-packing rules would place both differently. The table should be four entries per row with column alignment. The call should keep `message_capture::lines()` and the opening `(QStringList{` on the first line and align the remaining strings under the first one.

I'm doing this by hand-matching the formatter's output rather than tweaking the configuration. The same drift appears across other test files: the button_dark stylesheet constants, the translations test tables, the dialog_about construction, a multi-line `catalogue_entry::operator==`, and the `incremental_temperatures` point table. So the sensible move is to reformat every affected file in one pass so the style is uniform. The content must not change at all. Every case keeps its colour space, kelvin and shift, such as the prophoto entries at -15.5f and -38.5f and widegamut at 800 and 2900. The five warning strings must stay byte-identical, including "nan" and the final "QPointF(1,3)". Where the formatter splits a string literal, as it does in the stylesheet constants, adjacent literals concatenate, so the resulting strings stay the same.

No new test is needed. The proof is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further edits.